The "Delete duplicates within A" command keeps its own copy of the scan-and-plan steps. It clears the action list, bumps the generation, scans A, builds the plan input and takes the plan, all by hand. It should run through the same single run model the window now uses. That way the review window, later rescans and job runs all see one consistent run, and a run that cannot be started is refused cleanly instead of going ahead.

At present DeleteduplicateswithinA1Click resets several loose members of TForm1 by hand: actions, actionFacts and actionsGeneration. It then calls SearchAGrid(run), builds a PlanInput from currentSettings, runs DuplicatesWithinA through a WindowPlannerHost, and hands the result to takePlan before reviewOrRun. Those members are going away. The form now holds a single run session that owns the request, the locations, the scans and the plan. So this handler has to build a new session from a run request of kind DuplicatesWithinA and install it with replaceSession, which also makes the review window let go of the old plan.

After that, I drive the session through a WindowRunHost: lock, scan, plan. If lock fails, I end the busy state and show the refusal before returning, so nothing is scanned. The settings for reviewOrRun come from the session's request, and the separate run argument goes away. Rescan stays A only. A test should check that a refused lock scans nothing and leaves the window not busy, and that a planned run uses the request's settings.